When the killed-run test starts Setup.exe again and no wizard window appears, the failure only says the sheet handle was null. That gives no clue why. The failure message should also say whether that next Setup process is still running or has exited, and with which exit code. It should include whatever message Setup showed about the earlier run. Then a failure on the test machine can be diagnosed without reproducing it.

Today both StartAgainAndCancel and the KilledRunFlow test start a SetupRun, read the message about the previous run via Acknowledge, and then wait with wizard::WaitForSheet. When that returns nullptr, EXPECT_NE or ASSERT_NE fails with nothing but the null comparison. The interesting facts are already at hand, though. One is the text Setup showed about the run before, held in message. The other is whether the process is still alive or exited with some code, which tells us if it crashed or bailed out on the recovered state. So I want a small helper that describes that outcome, and I'll stream it plus the message into both assertions.

For the process state I'll call run.WaitForExit(0), a zero-timeout poll that doesn't block the failing test. I'm treating -1 as "still runs", which probably is how WaitForExit reports a timeout; that needs a look before I rely on it. Any other value is reported as "ended with" the code. The message is only streamed after the check fails, so passing runs are unchanged. The helper takes the run by non-const reference because WaitForExit likely isn't const. Nothing else needs to change, though the existing tests reach the new path only when the wizard fails to show.